The save-folder dialog can be opened only through a generic runner that takes an untyped list of values and returns 1 or 0. Callers and tests must pack and unpack positional variants. Only item mode fills a Result, so a default-folder caller never learns the chosen folder. The dialog needs a typed entry with its own arguments and result, and an accepted dialog should report its folder in either mode.

Today CDirectSaveDlg exposes only `static int Run(QWidget*, const QVariantList&)`. It reads the mode positionally: 1 or absent means the default folder, 0 means items. Next comes an initial folder, then an optional Result* that OK fills only in item mode. Tests fake it with RegisterDialogRunner and a lambda that stores args in statics, digs the Result* out with FindArg, and asserts on `seen[0].toInt()` and `seen[1].toString()`. That is brittle, and the typing lives in comments. The registry header now describes a typed entry per dialog, registered with RegisterTyped. So I give the class an Args struct. Its mode defaults to kDefaultFolderMode, and its initialFolder is a std::optional<QString>. That keeps "no folder given", which falls back to the default folder in default-folder mode and to empty otherwise, separate from "an explicit empty folder". I replace Run with Open, which returns std::optional<Result>, so acceptance and the folder come back together in both modes. In default-folder mode OK still sets the program-wide default.

The command table still passes positional values under the dialog's name, so ArgsFrom converts a DialogArgs list into Args. It probably uses the IntArg and StringArg helpers. StringArg returns an empty string for a missing or non-string value, so ArgsFrom has to check the index and type itself to leave initialFolder empty in that case. The header then needs Dialogs.h in place of QVariantList, plus <optional>. The registration comment should drop "item mode", and the save-box test should switch to ScopedReplacement. That test should check that item mode is requested with a present but empty initialFolder, that nullopt leaves the items' save folders unchanged, and that an answer is applied.